The medium-enemy behaviours (turret gunships, light turret ships, raiders, the twin-hull cruiser) keep all their state in the anonymous slots work0 to work5. The code reads and writes those bare slots everywhere, so the only way to learn what work3 means for a given craft is to go back to a comment that may have drifted out of date. The slots mean different things for different kinds, which makes mistakes easy. Each slot should be readable by its meaning, with the meaning stated once per kind. Behaviour must stay exactly the same, frame for frame.

Right now every act function pokes the raw fields directly. turretGunshipAct switches on e.work0, stores the break-away heading in e.work2 and counts back-off frames in e.work3. The raiders use work1 for leg distance, work2 for the pause and work3 for the next-leg index. The heavy raider counts its volley in work4. The twin-hull cruiser packs five quantities into work1 to work5. What each slot means lives only in the prose comments above the functions ("work1 is +1 for a craft that came in above the middle…", "work3, step work5"). Those comments are the only map, and nothing ties them to the code.

The other behaviour files are getting the same treatment with a Work<&GameObject::workN> accessor, plus step(e) for the work0 step. I'll follow that here. For each meaning I declare a constexpr accessor at the top of the anonymous namespace with a short comment naming the kind it belongs to. The code then reads breakHeading(e), pauseLeft(e), hullSwing(e) and so on. A per-struct union or a dedicated state struct per kind is the alternative the fields suggest. That would change GameObject's layout and diverge from the sibling files, so named views over the existing slots are the smaller and consistent step. Accessors return references, so ++backOffTime(e), --pauseLeft(e), hullStep(e) *= 8 and the compound += must all keep working as they did on the raw fields.

The names are file-local, so I can reuse work1 under different names per kind: sweepsDown for the sweeping gunship, legDistance for raiders, circlingTurn for the cruiser. Meanings never collide within one kind. The circling launcher in the other file declares its own circlingTurn, groundDrift and lean. Mine stay in this anonymous namespace, so there is no clash. The cruiser's lean clamps to 0..60 where the launcher's clamps to 0..30, and I note that range in the comment. I also have to check that no slot is used under two names for the same kind. The turret gunship uses work2 and work3 while the sweeping gunship adds work1 via sweepsDown, and those don't overlap.

The prose comments then lose their "work1 is…" and "(work4)" references. They describe the meaning in words, since the accessor declarations now carry the slot mapping. The file header's sentence "The step lives in work0" goes too, because step(e) says it. The rest of the header stays: steps act from the next frame, and conditions read the counter before it advances while fire patterns read it after. The spawn lambdas in sweepingGunship and twinHullCruiser initialise through the accessors as well (sweepsDown(f), circlingTurn(f), groundDrift(f), hullStep(f)), so no raw writes are left behind.

Edge cases are all about exact equivalence. The evaluation order in expressions like nextLeg(e) = (nextLeg(e) + 1) % 3 and the ternary chain on step(e) in turretGunshipFly must stay the same. The comparisons stay the same: > 120, > 200, > LEG_LENGTH, <= 5 for the fan volleys, <= 1 for the cruiser's firing steps, and the px(8) swing bounds. This only holds if Work's accessor really yields the same int32_t lvalue, which I should confirm in its definition.

A test should pin down trajectories. It should run each of these kinds for a fixed number of frames from a fixed spawn and random seed, and compare positions, angles, speeds, partDx and bullets spawned against values recorded before the rename. The twin-hull death sequence should be covered so the *8 on hullStep is exercised, along with both spawn sides for the sweeping gunship and cruiser.